The simulated room used in the fake-audio tests only lets a monitor reach the microphone as a fixed gain times its delayed output. Tests cannot model a speaker with its own frequency response, and cannot change how loud each monitor is while a measurement is running. That means we cannot check that the analysis notices and corrects a coloured speaker, or that it copes with levels shifting between measurement points. Each monitor should optionally be able to play through its own per-sample filter, and tests should be able to adjust the two gains between blocks.

Today, for each output sample, the room takes the monitors' signals from `delay` samples back and adds the weighted sum to a small noise term. It only does this when the source index is non-negative, so the first `delay` samples hold noise alone. Because a monitor is nothing more than a gain, every test sees flat speakers. The gains are fixed at construction in `mOptions`, so nothing can change them mid-run.

I'll add two optional `std::function<float(float)>` members to `Options`, one per monitor. When a member is empty, that monitor's signal arrives unfiltered, so existing tests keep their current behaviour. A plain callable is the simplest general hook: a test can capture a small IIR filter with state and get a real frequency response. The filter has to be called exactly once per output sample, in time order, even before the delay has elapsed. For those early samples I feed it 0 instead of skipping it, so a stateful filter sees a continuous stream and its state stays aligned with time. The room header's comment needs to say that the path is called once per sample, in order. Adding `<functional>` comes with this.

For levels I'll add `SetGains(left, right)`, which overwrites the gains in `mOptions`. It is called from the driving thread between blocks, so it takes effect from the next block and needs no locking. A test should pin down three things. With no paths set, the output matches the old formula. A path is applied before the gain. A change made with `SetGains` shows up starting at the next block's samples.